The core program links OpenSSL directly just to hash, wipe memory and compare strings. Those OpenSSL-backed primitives should instead come from a separately loadable module, the same way the secret store, HTTP and documents facilities already do, so the core does not need OpenSSL itself. Callers also need to hash several pieces without joining them first, and need standard padded base64.

Today the support crypto code calls OpenSSL itself. wipe on a raw pointer and size uses OPENSSL_cleanse and skips null or zero sizes. sha256 calls EVP_Digest and throws "SHA-256 is unavailable" if the call fails or the length is not 32. constant_time_equal returns false on a size mismatch and otherwise uses CRYPTO_memcmp. This header already declares module tables, each with a kFile and kEntry and function pointers, plus an extern "C" entry function for each. I'll add one more table with wipe, a multi-part sha256, constant_time_equal and base64, exported as tallowby_crypto_module from tallowby-crypto.so. That follows the existing module pattern rather than inventing a second loading scheme. The OpenSSL pieces move into crypto_primitives.cpp. Random bytes, base64url and string wiping stay in the support file.

The single-string sha256 becomes a call on a one-element span, so the two forms cannot drift apart. The support functions probably have to reach the loaded table, and that wiring and the build rules for the new shared object still need a look. Tests should pin down that the digest of several parts equals the digest of their concatenation, including empty parts and an empty list. They should check base64 padding for inputs of length 0, 1, 2 and 3. They should also check that constant_time_equal rejects strings of different lengths, and that wipe accepts a null pointer and a zero size.